Several calculator source files, and the shared numeric code too, each define their own private squaring helper, all written as std::pow(v, 2.0). A few also keep their own sign-character helper for printing complex values. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to know that. I want one shared squaring helper in the numeric layer, used by the voltage/current comparison code and the other calculators. Every computed value and every line of output text must stay exactly as it is.

In the comparison file, the anonymous namespace defines Sq as std::pow(v, 2.0). CompareVoltages uses it to get PWRIN, z2in, IIN, PWROUT, z2out and IOUT. CompareCurrents uses it to get PWRIN, VIN, PWROUT and VOUT. The same one-line Sq also sits in the numeric angle/gamma code, in the two swr sources and in the tuner source. The tuner and SWR-text files also each define SignOf for the "+"/"-" in front of imaginary parts. This is plain duplication, not a bug. The risk is that one copy gets "optimised" on its own, to v * v for example, and small floating-point differences then creep into only some of the printed results.

My plan is to put Square in numeric/square.h and bring it in with a using-declaration in place of each local Sq. The call sites keep their shape, so every arithmetic expression is the same, apart from the name. I could have had each file call std::pow directly, but that keeps the exact-pow choice scattered across the code. A shared header puts it in one place. Square should probably keep the pow(x, 2.0) semantics so that results do not move. Inlining v * v would likely be bit-identical for squaring, but I would rather not argue that for every input, including NaN and infinity, which FaultWatch is there to catch. In CompareVoltages, IIN and IOUT are still computed as pow(z2 / Square(z2), 0.5) times the voltage. That keeps the sign of the reading, and the existing comment says that is deliberate.

Along with this, the other four files drop their Sq, and the tuner and SWR-text files replace SignOf with numeric::SignText. SignText has to return "-" for negative values and "+" otherwise, and I still need to check where it is declared and that it is reachable. Tests should compare CompareVoltages and CompareCurrents output strings before and after, with negative readings, reactive loads and a zero r. A small test for Square and SignText, covering 0 and negative zero, would pin the shared behaviour.